Several UI test files each carry their own identical copy of the "frame already shows this text" check. At least one test also builds a golden-comparison image from the current frame by hand. Both helpers should live in one shared test-support place, so the copies stop drifting and new tests can reuse them.

The page-frame, live-page and draw tests each define frameShowsText in an anonymous namespace. The copies are the same: snapshot the frame with readFrame, set font, datum and colours, draw the string, reset the datum to TL_DATUM, then compare the new frame to the snapshot. The info-page golden test fills a GoldenImage field by field from SCREEN_W, SCREEN_H and readFrame. I'll move both into this support file next to countPixels, so the test files can drop their copies and call the shared versions. The support file already uses readFrame and the display globals, so it's the natural place, better than putting them in one test file and including it from others.

The behaviour has to stay exactly as it is. The check should still restore TL_DATUM after drawing, and it should still compare the whole frame rather than a box. The matching declarations need adding to the support header; I still need to check which header the tests include for it. After that, the existing tests that call these helpers should keep passing unchanged.